After a file is created under a name ending in dots or blanks, the name reported back is computed by guessing Windows' rule: strip every trailing dot and blank. That guess is not always right. Under Wine, for instance, a trailing blank seems to survive, so "b.txt " gets reported as "b.txt" while the folder shows something else. The reported name should be the one the file system actually stored, so the user is told the name they will really find.

Today nameAsStored takes only the name. On Windows it chops trailing '.' and ' ' from the last path component, stopping at the component's start. That is a model of Windows' trimming rule, not an observation, and the model doesn't hold everywhere. Wine and Windows seem to disagree on blanks, which is probably why the "trailing blank" case in freeNames_data can't hold for both. Rather than refine the rule per platform, I'll ask the file system. The file has just been created exclusively by createFreshFile, so a FindFirstFileW on file.fileName() (converted to native separators) returns the entry as stored, and cFileName is its real last component. I'll keep whatever directory prefix name carries and replace only the last component. If the lookup fails, I'll return the name unchanged rather than guess. On other platforms the path goes unused and the name passes through.

One edge I'd like checked: FindFirstFileW treats '*' and '?' as wildcards. Such names are probably refused earlier, but that still needs a look. The header comment for createFreshFile should stop promising that blanks are dropped and say the name is the one stored. The "trailing blank" test row goes away. Tests should still confirm that "a.txt. ." leads to variants named as the folder lists them, and that "readme." is reported as "readme".